The hive file's size limit is a private detail of the registry code, so the hive parser and writer cannot tell callers that a hive is too large or nested too deeply. I want one shared limit on hive file size, and I want the parser's documented errors to cover oversize and over-deep hives. Today, reading and writing can disagree about what counts as damaged.

The registry implementation keeps its own kMaxHiveFileSize of 16 MiB, as an off_t. readHiveFile uses it to mark a file Damaged. The RegFile header has no size notion at all, so parseRegFile and writeRegFile cannot state or apply the same bound. I am moving the number into the reg namespace as kMaxHiveSize, a std::size_t. The registry's off_t constant becomes a cast of it, and the read loop's byte comparison uses it directly. I prefer this to keeping two copies of the literal, because those could drift apart.

The parseRegFile comment now says it fails on a section deeper than kMaxKeyDepth and when the saved form would exceed kMaxHiveSize. The writeRegFile comment now says its output round-trips only within that size, since the registry never saves a larger hive. The parser changes themselves still need checking against these promises. Tests should pin down three cases: a section exactly kMaxKeyDepth deep parses, one level deeper is an error, and a file just past 16 MiB reads as Damaged.